The shape cache keeps up to a fixed number of shaped layouts, but it pays no attention to how big each one is. A text view showing a long page can have every full-page layout kept alongside hundreds of small labels, and memory grows with the document. The cache's memory should stay bounded by the amount of text it holds, while short, frequently drawn texts are still reused.

Right now ShapeCache::get builds a ShapeKey from the block's text, font, color and other fields. On a hit it moves the entry to the front of the LRU list. On a miss it evicts exactly one entry from the back when order_.size() reaches capacity (512), then shapes and inserts. The limit counts entries, not bytes, so 512 long texts, each with a layout some tens of times larger than its text, can sit in memory. I'll add a byte budget on the cached text and track it in textBytes_. A size check alone is not enough: evicting a single entry on a miss may not free enough room for a large newcomer. So eviction becomes a loop. It runs until both the count and the budget fit, and it stops if the list empties. Every pop must subtract the evicted key's text size.

A very long text, such as a full page, should skip the cache completely. If it were cached it would push out many small entries and might never be reused. I'll shape it into a single member slot and return a reference to that slot. This means the reference is only valid until the next get call, which is probably fine if callers use it right away, but I still need to check the call sites. Tests should cover these points. A text just over the long-text threshold bypasses the cache and leaves the count unchanged. Filling the cache past the byte budget evicts the oldest entries until the total fits. Repeated hits still return the same cached layout.